Every test program that drives the download engine declares its own copy of a small global gtest environment that queues engine callbacks onto the main loop. Only one copy also honours ZR_TEST_LOG for debug logging. The setup should be shared, so every program gets the same callback ordering and the same logging switch.

In this file a local MainThreadCallbacks environment has a SetUp that only calls ZRTestSupport::queueEngineCallbacksOnMainLoop(). The other engine test programs each carry a near-identical class. One of them, the lifecycle test, also checks ZR_TEST_LOG and, when it is set, turns on echo to standard error and the debug-log default. As a result, setting ZR_TEST_LOG does nothing when running this program, and the copies are drifting apart.

I am moving that environment into the support header that already defines queueEngineCallbacksOnMainLoop, as QueuedEngineCallbacks with the ZR_TEST_LOG handling included. Each program then registers it with testing::AddGlobalTestEnvironment. The header now needs gtest, ZRLog and ZRUserDefaults. I am not making each program register this implicitly through a static in the header, because explicit registration keeps it visible and opt-in. This file needs no new include if it already pulls in ZRTestEngineCallbacks.h, which still needs a look. A run should show that callbacks stay queued and that ZR_TEST_LOG now produces log output here too.